Tape images can only be loaded from a path. Tests rely on their own helper that copies bytes in, but it skips buffer sizing and doesn't cap the size the way a real read does, so it can drift. I want one shared, public way to load in-memory bytes that behaves exactly like reading a .tap file.

ReadTapFile opens the path with fopen and reads 64 KiB chunks. It keeps up to TapBufferBytes and counts the full length. It sets size to that length, or to TapLargestSize once the length reaches the buffer size. The test-support LoadImage does none of the resizing or capping. I'll split ReadTapFile in two. The first step reads the whole file through ReadFileWhole with a TapBufferBytes limit; a read failure, not just an open failure, returns false. The second step is a loader that takes a span and is declared in the header. It sets loaded, resets position itself so direct callers get position 0, sizes the buffer, copies min(size, TapBufferBytes) bytes and applies the same cap.

The bytes past the copy stay untouched. The loader-trap test that reads leftover 0xEE depends on that. The name now comes from std::filesystem filename(). LoadImage and its TapImage include leave the test support, and the loader-trap test calls the new loader instead. Tests should pin down the size cap, the preserved tail, position 0 and loaded.